The settings file can hold remembered passwords in scrambled form, yet it is written with whatever mode the umask gives, so other users on the machine can often read it. A file left group- or world-readable by an older version also stays that way. Every save should leave the file readable and writable by its owner only, both when it is first created and on every later rewrite. Separately, the start-up parsing should also be usable on bytes held in memory, for fuzzing, and must read them exactly as it would read the same file from disk.

Today the IniFile constructor opens the path and, if the file opens, parses its bytes in place. It strips a UTF-8 BOM and handles files carried over from Windows in windows-1251. save() builds the lines into bytes, writes them and commits. Nothing sets the file's mode, so a new file probably gets the umask default. An existing file probably keeps or inherits a loose mode, such as group and other read. Since the file can hold a scrambled UserPass, that mode is wrong, and the previous version may already have left such files around.

The fix belongs in save() itself, not in each caller and not as a chmod after the commit. I set owner read and write on the file just before commit(), so the committed file has that mode whether it is new or replacing an old one. Doing it there covers every writer: the application at close, and the settings tool that now takes passwords on standard input. I am also moving remembered passwords into a keyring where one is available, but the file still has to be tight whenever the fallback scramble is written.

For fuzzing, I split parsing out of the path constructor into a load step that takes bytes. A second constructor takes a path and content and parses the content without touching disk. The file constructor then reads the file and hands its bytes to the same step, so both paths share the BOM and encoding handling.

Tests should pin these points down. A fresh file saved with a UserPass must end up with exactly owner read and write among the owner, group and other read/write bits. I mask with those bits so that execute bits and platform quirks don't matter. An existing file that I make group- and other-readable must become owner-only after a rewrite, and must stay that way after a second save. For the bytes constructor, the same content with a BOM, a "$2" integer and a quoted string must give equal answers through both routes, with section and key lookups ignoring case.